The IPC acceptor writes one log line for every refused client and every failed accept. Another local user can connect to the service's port over and over, and each attempt adds a line to the service user's log. That user can then fill the log or force it to rotate, which pushes out the lines that matter.

What is wanted is bounded logging for refusals and failed accepts. The first occurrence should still appear in full. Repeats should be reported as a count later on. No count should be lost when the acceptor goes away.

Today `clientAllowed` calls `DS_LOG` each time it refuses a client. That happens when `DsTcpClientUid` fails, with the error, and when the uid is neither 0 nor `m_clientUid`. The acceptor header describes accept failures being logged in the same way. None of this logging has a limit, and the people who trigger it are exactly the other users we refuse. So I want to limit the lines per key and per time period. The key is the refused uid, the errno for owner lookup, or the errno for accept. Within a period of `kIpcRefusalLogSeconds` (60), the first event for a key is logged in full. Later events for that key only increase a count. One summary line per key is written when the period ends.

I plan to use the `KeyedLogLimit` helper from foundation rather than a single global rate limit. A global limit would let one noisy uid hide a different refused uid, and I want each uid to stay visible. I put the kind in the high 32 bits of the key and the uid or errno in the low bits. That lets the three kinds share one limiter, and it lets `writeSummary` tell them apart to format each line. When the limiter runs out of room it reports `kOverflow`, which gets a generic line of its own.

Summaries have to come out even when refusals stop. So I need a second timer, `m_summaries`, separate from `m_backOff`. `handleTimer` has to tell the two timers apart. When the summary timer fires, it flushes whatever is due and re-arms for the next due time, with a minimum wait of 1 second. `admitLine` also writes any summary that comes due before it. It arms the timer when it has just counted an event and no timer is running. The destructor cancels the timer and drains everything with `takeAny`, so counts are not lost. Time comes from the loop's `currentTime`, so that it matches the timer.

A test should pin down the case of a listener that is not root, held by uid 65534. The start fails with `kQxuiErrFork`, and the log holds exactly one line mentioning that uid. It should stay one line however long the other user holds the port. It also makes sense to check per-key counting and the summary text in a limiter test.